At each level, the lattice walk narrows t's interval only by propagating bounds over that level's relations one at a time. It misses infeasibility that only shows when several relations are combined, so the search wanders through dead ranges. The walk should also apply a linear relaxation built from the matrix relations, with back-off so it stays cheap, and should keep any relations it derives from that relaxation for later nodes.

Right now the constructor fills m_levelRelations per level, skipping relations indexed r >= m_alwaysUsed when they have more free terms than d - j. It keeps one scalar m_largestCoefficient over every level's relations, t's coefficient included. Propagate uses that scalar with reach and m_size + 1 to decide whether plain 64-bit sums are safe. Adding a relaxation means each level will pick up learned relations with coefficients of its own. A single global maximum would then be pushed up by any level, and every other level would lose the 64-bit fast path. So I am making it a per-level vector that the constructor fills, and Propagate indexes it by level.

The relaxation should be built only from the matrix rows, which come first in each level's list. So I count m_matrixRelations[j] as the relations with r < m_alwaysUsed that survive the filter. This assumes those always-used relations really do come first, which I should check. Learned relations get appended after them and counted in m_learned. The back-off state m_relaxGap and m_relaxWait starts at zero for every level. Tests should check that results match a run without relaxation and that the 64-bit decision still holds per level.